When the inspector pane rebuilds its content, it only schedules the old content for deferred deletion. If the pane is destroyed before the event loop reaches that deletion, the old content outlives the pane. Anything it still animates with, such as the animation driver, may already be gone by then, and that can crash the app. Old content should be gone no later than the pane that held it.

Today rebuild() hides the current content_, detaches it with setParent(nullptr) so it stops counting as a child, and calls deleteLater() on it. That lets a button change the model from inside its own click. The cost is that the old widget is an orphan until the event loop gets to it. If the pane dies first, as it does when the view switches tabs and discards the pane, the orphan survives. Its animated values probably still point at a driver that may no longer exist.

I'll keep a list of QPointers to discarded contents in the pane. A new destructor deletes whichever of them are still alive. QPointer goes null once the deferred delete has run, so that delete hits nothing twice. Each rebuild prunes the null entries so the list doesn't grow. I'm not reparenting the old content back to the pane, because it has to stay out of the pane's children while it waits. InspectorView needs the same treatment for its previous pane. A test should destroy a pane right after a rebuild, with no event loop in between, and check that the old content is destroyed.